The parallel-port line driver records neither how long a delay held for certain nor when the programming voltage last switched. Without these, programming waits such as P9 through P12 cannot be checked against the chips' published minimums. Each step that waits should report what it guaranteed, so a short wait gets caught.

Today LptLines::Delay runs n + 1 double echo cycles and then holds until n times the ZAD cycle has passed since startUs on the monotonic clock. Nothing about that span is kept once it returns. SetVpp writes the new voltage bits and holds for the settle time, but it does not note when that write happened. The USB side is gaining a ledger and "last wait" figures. The parallel side needs matching values so the same minimums can be checked on both programmers.

In Delay I take a nanosecond reading next to startUs and, after the hold, store HostClockBoundNs(startNs, now, resolution) as the amount certainly held. I use that bound rather than the nominal n × 10 µs because the lines were set before the first reading and move only after the last, so the true hold is at least the measured span less the clock's resolution. SetVpp records NowNs right after whichever write path ran, before the hold, so later code can measure from the step itself. A test should show that LastDelayNs never exceeds the real elapsed time, even with a coarse clock, and that VppWrittenNs updates on every switch, including switching off.